With "Update automatically" ticked, values the device reports still land in a page's boxes over what the user has typed but not yet sent. An entry can vanish before Write, or Write sends the device's value instead of the user's. Also, a monitored value written into a box can be taken as the user's own edit. Wanted: a box whose text the user changed, committed or not, keeps it until it is sent, read again, or dropped at Read's question, and then shows device values again. A box the user only clicked into keeps updating, and monitored values never count as edits.

Today a monitored value gives way to the page's controls only in two cases. The network variable item must already carry its changed mark, or the page must report through holdsShownValue that it is about to send the item. That second case leans on m_writing, which is set only while Write runs, from committing the focused entry to the end of the send. So an entry the user has typed but not committed, or one whose mark the page has not set yet, has nothing guarding it between keystrokes and Write. The next monitor update overwrites it. And when the monitor does write a value into a box, setItemChanged and noteFieldEdited run as if the user had edited it.

I want the page itself to track which items the user has touched. A set, m_entered, holds every item whose boxes the user changed since they were last shown from the device or sent. setItemChanged and noteFieldEdited add to it, but not while m_monitorUpdate is set. A single check, awaitsSending, combines the changed mark, membership in that set, and holdsShownValue, and it decides whether a monitored value may replace what the page shows. With that in place m_writing is no longer needed, and Write does not have to scope a flag. I would rather do this than widen holdsShownValue in each page, because every page kind would have to copy the same bookkeeping.

The set must empty at the right moments. DisplayValue removes the item, since the device's value is showing again. forgetReadValues clears the whole set, because a page's own read drops every held entry. registerItems, readNetworkVariables and readConfigPropertiesFrom should all go through it rather than calling m_readValues.forget() directly. Leave clears the set too. After writeValues, releaseSentEntries drops only the items that no longer carry a changed mark on either the network variable or the configuration property list. An item that did not reach every target stays held. Positions need a bounds check against each list's Count.

Tests should cover several cases with the poll running. Typing into a box without committing keeps the text through a monitor update, and Write sends it. After the send, updates show again. A box that is only clicked into keeps following the device. A monitored value leaves no changed mark and does not enable Write.